The break-screen customizer render tool prints how long each picture takes to build and paint, and how long a keystroke repaint takes. It says nothing about whether the small text in those pictures is readable. The settings and onboarding renderers are gaining a per-shot report of the weakest small text (14 pixels or less) measured against its 4.5:1 floor, with a final count of shots that miss it. The customizer tool should give the same report for every background, style and scheme, so contrast regressions show up in the same run that produces the pictures.

Right now renderShot builds a SettingsWindowRig, sets the light or dark theme, prepares the BreakScreenCustomizeView, settles events and renders it at the requested scale. It then times a keystroke repaint and prints one line with the build-and-paint time, the repaint time and a warning if the background was made again. Nothing in that flow looks at text contrast. main loops over both schemes and every shot, collects only whether each PNG was written, and returns from that alone.

The measuring itself already exists in the shared support code. measureSmallTextContrast walks a widget's painted text and returns a list of TextContrast, and the render-tool helpers are getting printWeakestSmallText and printSmallTextSummary so each tool prints the same line format. I will include SettingsTextContrast.h and call these helpers rather than computing contrast here. Timing matters. keystrokeRepaintMs types into the message, so measuring after it would grade a picture that is never saved. I will take the measurement right after renderWidget and before the keystroke, and leave a comment saying why. The timing line keeps its current form. The weakest-text line is printed after it, under the same "customizer-<shot>-<scheme>" name as the PNG.

For the tally I will pass an int by reference into renderShot and add one whenever printWeakestSmallText returns false. A member counter like the one the onboarding Renderer class uses would fit badly here, because renderShot is a free function. A bool-and-count return would make the call in main awkward. The total number of pictures is 2 * shots().size(), one per scheme. I will keep the exit code tied only to whether the files were written: a contrast miss is reported, not fatal, the same as in the other tools. The file header comment also needs to describe the new output and the summary line.

To check it, I will run the tool on both schemes and confirm that each picture prints a weakest-text line using its PNG name, and that the last line counts light and dark together. The long-message and buttons-off shots need a close look, because disabled controls are left out of the measurement and the long text changes which run ends up weakest.